When several stores share a directory, the 3D PCA stream does not pick up changes that other stores wrote. It can show points for items another process deleted, and leave out items it added. Opening a stream and fetching each batch should first catch the index up with the directory. The projection should also learn of those changes, so the points stay consistent with what is actually stored.

Today PcaStream::next_batch enters the gate as a reader and holds the index shared. It emits "{}" for points whose id no longer names the item the point was projected from. It never follows the log first, so between batches it works from whatever state the index had locally. Store::stream_pca_3d also builds its selection without following. I want the stream to follow inside the gate before reading each batch. Whatever changes that brings in must also be queued to the PCA runtime, or the projection drifts from the index it reads. A full reload should queue a snapshot sync instead of per-change events.

For the stream to reach the runtime, it has to hold a reference to it. I give it a weak_ptr to PcaRuntime rather than a shared one so that a stream outliving its store does not keep the projection worker alive. When PCA is disabled, an empty weak_ptr is passed.

Tests should pin down the following:
- A delete made by another store between batches turns that point into "{}".
- Followed inserts and deletes reach the runtime as upsert and delete events.
- A reload triggers a snapshot sync.
- An expired runtime is skipped without error.